The screenshot scenes for a run and for the batch summary each carry their own copy of the code that makes a temporary work folder and writes two synthetic stereo transfers into it. The two copies differ only in the folder-name prefix. Any fix or tweak to how the test inputs are made has to be applied twice, and the copies can drift apart. I'd like this setup to live in one place that both scenes use. The inputs and failure reporting should stay as they are.

Right now each scene's MakeInputs calls mkdtemp on a "<prefix>-XXXXXX" pattern under the system temp directory. If that fails, it reports the failure through session_->Fail. Otherwise it stores the folder in work_ and creates a "Restored" subfolder. It then synthesises "side-a.wav" and "side-b.wav" with example::SynthesiseTransfer, using kInputSeconds and a seed taken from inputs_.size() + 1. It writes each file with WriteWav16 and adds the path to inputs_. This is why both files include stdlib.h and example_transfer.h. The two bodies are the same apart from "sonorel-run" versus "sonorel-summary".

I'll move this into a shared helper in a screenshot transfers header. It takes the session, the prefix, the length in seconds, and out-references to work_ and inputs_. It has to keep the exact behaviour: the Restored subfolder, the seeds that depend on how many inputs are already in inputs_, the file names, and the early false return after Fail. The helper takes the prefix and seconds as parameters rather than fixing them, so each scene keeps its own temp-folder name and duration. The scenes then drop stdlib.h and example_transfer.h, and the new source file probably needs adding to the screenshot build. A check should confirm that both scenes still produce two WAVs with distinct seeds in a fresh folder. A failed mkdtemp or WAV write should still report through Fail and stop the scene.